The display keeps one shared count that moves whenever the buffers may have changed behind the drawing's back. A clear or an off-surface copy into the back buffer therefore throws away what the cell record knows about the buffer on screen as well, and both buffers get redrawn in full for nothing. The display should track each buffer on its own. A present only swaps which buffer is drawn and which is shown. A write into the back buffer forgets only that buffer. The desktop, a restore and lost surfaces forget both. Drawing a buffer into different memory, such as the wide screen pixels or memory made anew, also counts as a fresh buffer.

Today DDrawManager holds a single atomic epoch_ that is exposed through BufferEpoch(). ForgetBuffers bumps it after every behind-the-back write: ClearBackBuffer, BltOffSurface, FlipToGdi, Restore, and the restore noted after a lost present. DrawFrame builds a FrameBuffers from DrawnBuffer(), ShownBuffer(), BufferEpoch() and TakesChanges(), and the cell record compares the epoch as one value. Any move therefore invalidates both buffers at once. The current tests check that the epoch moves after each writer and not before, and that a present leaves it where it was.

The waste comes from the writes that touch only the back buffer. A clear or a keyed blit changes the buffer about to be drawn, yet the shown buffer's record is lost too. A present should not cost anything either, since it only exchanges roles. I want one generation per buffer, each held as an atomic. A token is the pair of buffer index and generation. BuffersForFrame hands back the drawn token, the shown token and takesChanges_. ForgetBuffers bumps both generations. A new ForgetDrawnBuffer bumps only the drawn one, and it falls back to both when DrawnBuffer() is -1. The back-buffer writers should call that. ProveBuffersKeepFrames then compares the whole pair of generations before and after, not one number.

The other cause of a stale record is memory. The wide path draws into the screen's own pixels and the narrow path into the back buffer, and either may be made anew. Today DrawFrame reads the epoch after asking for the wide buffer precisely so that new memory shows up. I could leave that comparison to the caller, but keeping it in the manager puts every reason a token moves in one place. So I record per buffer the pixels, width, height, pitch and whether the frame was wide. BuffersForFrame(wide) compares that record with the memory about to be used, and when it differs it stores the new one and bumps that buffer's generation. This has to run after GetBackBuffer or GetWideBackBuffer, which I note in the header. It also means each buffer's first frame is a buffer anew, because the record starts empty.

There are edge cases. When set-up did not prove frames are kept, the indexes are -1, so the tokens are empty, with only takesChanges_ carried through. A one-buffer flip chain is buffer 0 throughout, so drawn and shown are the same token, and switching between wide and narrow memory must still move it. TakesChanges() goes away because FrameBuffers now carries it. DrawFrame changes to a single BuffersForFrame call. The cell record tests change to build the new nested FrameBuffers shape, and their Track calls probably need a matching look.

The tests should pin the following. First, draw two frames so both buffers are past their first frame. Then one present must swap the tokens exactly: the new drawn token equals the old shown one and the other way round. After that, FlipToGdi, Restore, and a present after headless::LoseSurfaces must each move both tokens, compared against the same buffer's previous token, whichever role it now holds.

For the writer test I add a flag per writer. The hook still proves that no token moves before the write. Afterwards, the drawn token must always have moved, and the shown token moves exactly when the writer touches both buffers. A separate test uses a one-buffer chain with a wide back buffer offered. It checks that narrow then wide moves the drawn token, that wide keeps it across a present onto the same screen pixels, and that going back to narrow moves it again.